The issuing tick now reads the card's error counter and its first bytes before it presents the old PSC, but the fault test that breaks each exchange of that tick in turn still assumes the old sequence. It misses the two new reads and pairs every later position with the wrong outcome. A fault during either read must leave the old PSC in place and spend no attempt. The card should then be issued on the next tick, not left alone as a finished card.

The PscChange test walks kTick, the requests of a tick that issues a card, and injects a fault (lost answer, unplugged reader, pulled card) at each position. The expected function maps each position to a TickOutcome and to whether the card should hold the old PSC, the new one, or either. Today kTick lists seven requests, from status and the SLE4442 test through to presenting the new PSC, and expected covers positions 0 to 5 with a default for the rest. The tick now sends two more requests after the SLE4442 test, an error counter read (7C) and a read of the card's first bytes (76). So the table and the indices are two short, and every case from the old PSC onward is off by two.

I extend kTick to nine entries to match the new sequence. Positions 2 and 3 both map to CardUnread with the old PSC expected, for every kind of fault, because nothing has been presented yet. OldPscRefused, ChangeRefused and the power-off/power-on cases keep their meaning but move to 4 through 7. The default case still covers presenting the new PSC. The byte offsets kCounterAt and kPscAt do not move.

The follow-up tick needs care. Today only a NoCard outcome leads to Issued on the next tick, and anything else must come back AlreadyDone. A card that was never read has spent no attempt and was not worked on, and ends_a_card treats CardUnread as not ending a card. So the next tick should issue it, just as it does after NoCard. The test should pin that down for all three kinds, including after reopening the session when the reader was unplugged.